The link page's traffic panel needs a message for when the statistics port is already taken by another program. Without one it would show blank or stale figures with no explanation. Provide that text in English and Chinese, alongside the other interface strings.

The locale table in LocaleString::keys pairs each source string with English and Chinese text by index; the last entry today is "Disclamier" at 73. LinkCtrl already has a property that reports when the statistics listener could not be opened, and the link page is now built instead of the empty placeholder. Its traffic panel reads lastSample and sampleCount, so when the port is busy there are no samples and the panel needs words to show. I add one entry at index 74 with a short comment saying where it appears, and keep the source text identical to the English text, as most entries nearby do.

The QML panel still needs a check that it uses exactly this source string, since lookup is probably by the key. A test should switch the language and confirm the panel shows the Chinese text when the listener has failed.